Turning a wall-clock time in a zone back into an instant is declared in this general time-value header. It is spread over three entry points, and the wall clock is passed as a bare int64 that is easy to confuse with UTC milliseconds. I want one dedicated home for that resolution, with a wall-clock reading the compiler keeps apart from instants. Overlap and gap rules must be stated once and stay as they are: earlier instant in an overlap, forward by whole minutes out of a gap.

This header declares `local_reading` for going from an instant to a wall clock. For the way back it declares three things. `resolve_local` takes a `DateTime`. `resolve_wall_ms` takes "wall ms" as a plain `int64_t` and returns `ResolvedWall` with `earlier`, `later` and `moved`. `shift_local` adds milliseconds to a `DateTime`. The trouble is that a wall-clock count and a UTC count have the same type. Code such as the unit-start logic passes `int64_t wall` around next to `t.utc_ms`, and nothing stops the two being swapped. The rules (earlier in an overlap, at most 180 whole-minute steps out of a gap, then nonexistent-local-time) are also only described in a comment here.

I will move resolution into its own header that builds on a wall-clock type of its own, and take these declarations out of this one. I could keep `resolve_wall_ms` and change only its argument type, but then the resolver would still sit in a header that exists mainly to read and render values. A separate home lets the gap handling come from where the zone says the clock jumps, rather than stepping minute by minute. It also gives callers one place to include. `local_reading` stays here, and the file's opening comment should point readers to the wall clock and the resolver. Every caller of the removed declarations needs updating, including the unit-start code and the pattern parser. I still need to check where `shift_local`'s callers end up; probably they move to shifting on the typed wall clock.

Tests should pin down the cases that matter. A repeated hour in New York must give the earlier instant and expose the later one. A skipped 02:30 must move to 03:00 EDT with `moved` set. A day skipped entirely, as in Apia, must fail with the nonexistent-local-time error. Overflow at the edges of the supported range must still be reported.